The test editor has several rough edges. Question texts from test files show their CR LF line breaks raw, and a text typed with plain line breaks is stored differently from what the test program writes. Typing a field back to how it was still leaves an undo step that changes nothing. Undo history is capped only by step count, so a huge table can use a lot of memory. Remarks are recomputed on every query. Errors on opening name only the file, not its path. Saving onto a folder or a read-only file gives a vague message.

Today QuestionAt hands field 0 to the form exactly as stored, so a text with CR LF breaks reaches the editor's text widgets with the CRs in it. SetQuestion and InsertQuestion then store whatever the form gives back, which comes with LF breaks. Test files break lines with CR LF, so a text edited here drifts from what kvarto-testbase writes. I want one conversion each way: stored to shown turns CR LF into LF, and shown to stored first does that, then turns every LF into CR LF, so mixed input comes out uniform. CleanQuestion has to bring the wanted text into the shown form too. Then the comparison with `before.text`, which is already shown form, stays meaningful, and an unchanged text keeps its exact stored bytes because Set is only called when it differs.

On undo, Apply merges consecutive typing into the open step. But if the merged packet equals the step before it, the user has typed the field back to what it was, and the step is empty. Then I should pop that step, step current_ back, and close typing. current_ > 0 is already part of the merge condition, so the previous entry exists. The cap on history is only kMaxSteps entries. Each entry holds a full DataPacket, and the QString texts are shared between neighbours, so the real cost grows with cells (records times fields), not bytes. I add a cell budget next to the step cap. I trim from the front while either limit is exceeded, but never below two entries, so even a huge table can undo its last change. The step cap becomes kMaxSteps + 1 entries, since the first entry is the starting state and not a step. Summing cells over all entries on each push is linear in the history, which is cheap next to copying the packet.

TestRemarks and QuestionRemarks each run quiz::PacketRemarks over the whole packet. A window that asks for every question's remarks therefore checks the table once per question. I cache one vector of remark lists per packet state. Slot 0 takes the test-wide remarks (negative record, presumably always -1) and slot i+1 takes question i. The cache is dropped wherever packet_ changes: in Apply (including the new pop-back branch), Undo and Redo. The header needs a mutable optional member and the Remarks() declaration. I still need to check that nothing else assigns packet_ without going through these paths. Remarks whose record is past the last question are skipped, and QuestionRemarks bounds-checks i.

Open currently passes only the file name to ReadPacketBytes and ReadDataPacket. ReadDataPacketFile names the whole path, so the editor's messages should match that and give the full path.

WriteFault reports a missing folder or an unwritable folder, but a target that is a directory, or an existing read-only file, falls into the folder-permissions wording, which misleads. I check for a directory first, then for an existing file that is not writable. For the read-only case I say the old file is untouched. The folder checks stay as they are.

Tests should pin down: a CR LF text shown with LF; an untouched text saved byte-identical; a changed text with mixed breaks stored as all CR LF; typing a field away and back leaving no undo step; a large table's history trimmed yet still undoable once; remarks refreshed after an edit, an undo and a redo; open errors naming the full path; and the directory and read-only save messages.